The keypad listener falls behind. Each poll takes only one frame's worth of bytes, so when frames come faster than it turns it reads old displays, and bytes after a finished frame are thrown away. When a run starts it also picks up whatever was waiting from before. A display that shows no number, such as a letter code, a dark panel or two decimal points, still becomes a reading (unknown patterns count as 0). Wanted: every poll reports the newest display. Non-numbers are reported as such and leave the last value alone. A start hears only frames that arrive from then on.

Today com_Listen asks rtu_select and rtu_take for only FrameSize bytes, and m_receive is that size. assemble appends until it has a frame, then decodes it once. Anything after the eleventh byte is lost, along with the start of the next frame. So a slow listener always lags behind the bus. I will size m_receive to RtuPort::ReadBufferSize and take that much. assemble will run through every byte, and each time FrameSize bytes are gathered it resets m_assembled and hands the frame to a new finishFrame. The poll returns the result of the last frame finished, or Incomplete if it finished none. Frames split across polls still join up because m_assembled carries over. The AssemblyLimit check probably becomes unnecessary once the count resets at FrameSize. One subtlety: if the newest frame fails its checksum, an earlier good frame in the same poll may already have updated m_value.

decodeDisplay now gives NaN for things like F0000, --123 or a blank display. finishFrame should return a distinct NotANumber and keep m_value unchanged rather than store garbage. KeyBusListener::listen then needs three outcomes instead of a bool. NotANumber should reset m_silence, because a frame did arrive, so the port is not reopened. For starting fresh, a discardPending resets the assembly, drains the port with a bounded number of zero-wait reads so a bus that never pauses cannot block, and then discards the input. Tests should check that a non-number after a 42 frame returns NotANumber and keeps 42, and that after a start only new frames are heard.